The test level writer can only put a box under each walkable sector at that sector's own floor, and it links every pair of boxes that share an edge. Over an opening into a lower room, a creature actually stands on the lower room's floor, so the box height is wrong there. Creatures also get pathing links between floors they could never step between. Levels built for tests, such as the sample world's level with a pool below a hall, need boxes at the floor a creature really stands on. They also need boxes linked only when a creature can step from one floor to the other, within a chosen step height.

Today `AddBoxesUnderWalkableSectors` walks every room and makes one 1024-square box per walkable sector. It sets `box.floor` from `s.floor * 256`, assigns `s.box`, and then builds overlaps and zones. Boxes overlap when they share an edge and their spans cross on the other axis, and nothing about height is considered. A sector whose `room_below` is set is really an opening, so its box floor describes a surface nobody stands on. And a box on a high floor overlaps a neighbouring box far below, which lets a creature path off a ledge or up a wall.

I want the old entry point to keep its exact behaviour, so I'll move the body into a private `add_boxes(floors_below, max_step)`. `AddBoxesUnderWalkableSectors` calls it with `floors_below` false and a step of `1 << 30`, large enough that the height check never cuts a link. The new public `AddBoxesUnderFloors(max_step)` turns both features on. I prefer this to a defaulted parameter on the old function because the two names describe distinct intents to callers. When following openings, I start from the sector and step through `room_below` while it isn't `kNoRoom`. At each step I work out the box's sector in the lower room from `box.x_min` and `box.z_min` relative to that room's origin. I stop if that sector falls outside the room, in which case the floor stays at the last sector reached. Each step down replaces `box.floor`, so chains of several stacked openings end at the deepest floor. The overlap lambda then also requires `std::abs(a.floor - b.floor) <= max_step`. That needs `<cstdlib>`.

Tests should pin down several cases. A box over an opening should take the lower room's floor. Two adjacent boxes whose floors differ by more than the step should get no overlap and probably should land in different zones. The old function should still produce the same boxes and overlaps as before.